When the chat window listens, peers on the internet usually cannot reach it because the router does not forward the port. The window should ask the router to forward it, which the user can switch off from the File menu. It should say quietly where peers connect, or why forwarding failed, without interrupting the chat.

The link object probably already knows how to ask a router for a forward, since the terminal front end is getting the same setPortMapping call and the same two notifications. So the window mostly needs to pass the choice through and report the results. In start I set the new File menu check item from options.portMapping and hand the same value to link_ before starting, so that --no-port-mapping and the menu agree. Toggling the item calls link_->setPortMapping for this run only. I am not adding a separate setting. A success line goes into Memo2. I keep it in portMappingLine_ and call showKeysCrossed again so that the lock's tooltip and accessible description append it. That avoids a second place to look, and it does not touch the status or raise a box.

One edge case is that an empty line means the forward is gone. It must clear the tooltip without writing a blank line into the pane. A failure only appends its text. The test should check the pane text, that the tooltip starts with the lock state and ends with the mapping line, and that the status stays "Listening...". It should also check that unchecking sends "stop" to the mapper while listening stays on, and that no error box or alert appears.